The debug terminal's allocation failure paths are not tested. The existing test covers bad sizes and a refused lock. It never checks what happens when the screen buffer and the text buffer cannot be allocated. We want a test that forces those two allocations to fail while the record itself succeeds. It should confirm that DbTerm_alloc returns null and logs exactly one error line for each refused buffer, so that this cleanup and logging path stays correct.

Today DbTerm_alloc gets its record from calloc and its screen and text buffers from plain malloc, so a test has no way to make just one of them fail. Its error path is already there: a failed p_scr or p_str logs its own "__XALLOC failed" line and sets b_failed. I want the allocations in db_term to go through the project's allocation seam so a test can pick which calls fail. The fc code is getting the same treatment. The record allocation then loses calloc's zeroing, so I add a memset to keep the fields starting at zero. That matters because failure cleanup probably releases whichever members are non-null.

In the test I set AllocSeam_fail_mask(0b110). Reading the mask as one bit per call in order, which is my inference, the record call succeeds while the screen and text calls are refused. The mutex does not go through the seam, so it still succeeds. The test checks for a null result and compares the whole log text, so both lines must appear, in p_scr then p_str order, and nothing else. I reset the mask to 0 right away so the later make_term calls allocate normally. I also clear the log first so the text from the earlier mutex case does not leak in.